Two problems in the groom reader need fixing.

First, on Windows, a groom file whose path the ANSI code page cannot hold is read through a stream rather than by name. That should be a last resort. The library should get the file by name whenever it can open it: the full path first, then the short 8.3 form if that form fits the code page. Whichever name the library is given, error messages must still show the path the user gave.

Second, with the engine's Alembic 1.8.6, a widths index past the end of the values makes the library read out of bounds. Such a read should instead fail partway with a clear message and keep the positions and counts already read.

Both routes should also be checked against real grooms written by other tools.

Today the test that compares the stream route with the name route runs both routes inline for each fixture. It captures the log, stderr and the failure flag, then compares them. I want that same comparison for a folder of real grooms written by other tools, found beside the checkout, so I am moving it into a shared helper, `GroomTest::ExpectBothRoutesAlike`. The real-world test skips when the folder is missing. It changes into the folder so the names stay relative, sorts them so runs are repeatable, and expects at least one `.abc` file.

The widths problem comes from the library itself. Alembic 1.8.6 expands an indexed geom param by reading whatever the index points at, so an index like 1<<30 against two values reads outside the buffer. The present test for this sits in the Stricter suite and only passes because that library refuses the expansion. It checks a loose "Index 7" substring. With the real library, the reader has to resolve widths indices itself and check each one against the value count. On the first bad index it should stop, set the failure flag and log "Error reading Alembic file: Index 1073741824 of width is past its 2 values: the file is damaged." Positions (nine floats) and counts must survive; widths, colours and normals stay empty. The Stricter test then shrinks to asserting that `getExpanded` throws. I also want a good case, with indices {1, 0, 1} giving {0.2, 0.1, 0.2}, to confirm that my own resolution matches the library's.

For Windows, I could try each name in turn at open time, but that buries the decision inside platform code I can't test elsewhere. I'd rather make the choice a pure function, `ChooseGroomReadPlan`. It takes the path, a function that returns the path in code-page form (or empty if it can't be held), and a function that returns a short form (or empty). The result is an `FGroomReadPlan` holding a route and the name to hand the library. The order is: full name if it can be held, otherwise a short name that can itself be held, otherwise the stream. Tests can pass an ASCII-only check and a fake `GROSSE~1` mapping on any platform. That covers the edge where the folder has a short form but the file's own name still can't be held. A short form that only renames a folder is not enough.

Handing the library a short name means its exceptions will quote that short name. The reader must replace it with the caller's path before logging. To test this without Windows, I'll write a groom and zero byte 5 so the file reads as not cleanly closed, then symlink `UNFROZ~1.ABC` to it. I'll also use a missing file with a nonexistent short name. Both must log exactly one line naming the caller's path after the usual `IArchive::IArchive( iFileName )` context.

This needs a `ReadGroom` overload that takes a plan, alongside the one that takes a route. The Windows side probably needs WindowsHWrapper for the short-path lookup. This file needs the Alembic headers and `<tuple>`.

The tests should pin down several things. They should check the exact plan outcomes for plain, short-nameable and unholdable paths, and the exact error text for both routes on the bad index. They should confirm that partial data is kept, that good indices resolve as the library resolves them, and that fixtures and real-world files read identically by either route.